The web page hosted in the plugin's browser palette can ask for the selection, the plugin version, the working units, building mass and zones, but it cannot ask for the model's gridlines or centerlines. The page needs both to work with the plan's structural layout, so both should be available as page commands.

The page talks to the plugin through a constexpr table, Commands, which pairs each JavaScript name with a handler from one of the JSCommands groups. The registered names today are getSelection, getPluginVersion, getWorkingUnits, getBuildingMassAsJson, getZoneAtPoint, launchBrowser, closeBrowserPalette and getContext. None of them returns gridlines or centerlines, so the page has no route to that data. I am adding two entries, getGridlines and getCenterlines, backed by GridCommands::GetGridlines and LineCommands::GetCenterlines, and including their headers. Putting each in its own JSCommands group matches how the other handlers are split. I still need to check that those headers exist and that the handlers have the same signature as the other entries, or the table will not compile.

I am placing both right after getBuildingMassAsJson, next to the other geometry queries. Registration follows the table's order, and the PageCommands test TheCommandsAreRegisteredInTheTablesOrder checks the full name list. That expected list has to be updated to include the two new names in exactly those positions.